The free functions in the core text layer are named inconsistently. The date, number, trim, case-folding, UTF-8 conversion, month and kilometre helpers use PascalCase: Trim, UpperAZ, FormatDate, ParseDecimal, NormaliseAmount, ToUtf8 and so on. Nearby code uses lower camel case, such as Date::fromSerial, Date::valid and platform::toCore/fromCore. Callers have to remember which style each function uses. These functions should be called trim, upperAZ, lowerAZ, formatDate, parseDate, formatGeneral, parseDecimal, normaliseAmount, toUtf8, fromUtf8, monthName, monthNumber, composeDate and normaliseKm, and their behaviour must not change.

Right now the core header declares these text helpers in PascalCase. Trim strips characters up to U+0020 from both ends. UpperAZ and LowerAZ fold only A–Z. FormatDate always writes dd/mm/yyyy with slashes. ParseDate reads d/m/yyyy. FormatGeneral, ParseDecimal and NormaliseAmount handle the decimal comma. ToUtf8 and FromUtf8 convert UTF-8 to and from UTF-16. MonthName, MonthNumber, ComposeDate and NormaliseKm cover months and kilometres. Meanwhile Date's own members, fromSerial and valid, and the platform bridge helpers toCore, fromCore and toCount are lower camel case. The mismatch is purely stylistic, but it shows up at every call site.

I'm doing a straight rename with no compatibility aliases. Keeping the old names as inline forwarders would let callers drift between two spellings indefinitely. The project owns every caller, so a missed call site becomes a compile error rather than a silent problem. The function bodies stay exactly as they are. This pass covers the trim/case, date, number, UTF and month/km groups. RoundToDecimals, IsValidDateText, IsAllDigits, LeftChars and MidChars keep their current names here and probably deserve a separate look later.

The core implementation calls itself in several places, and each of those calls needs the new name:
- formatDate and formatGeneral build their result through fromUtf8.
- parseDecimal starts by calling trim.
- normaliseAmount calls parseDecimal and then formatGeneral.
- IsValidDateText keeps its name but delegates to parseDate.
- The month, composeDate and normaliseKm bodies probably call trim, upperAZ, parseDecimal or formatGeneral too.

The platform layer's QString wrappers mirror the core names: Trim, UpperAZ, LowerAZ, FormatGeneral, NormaliseAmount and FormatDate. They should follow, becoming trim, upperAZ, lowerAZ, formatGeneral, normaliseAmount and formatDate, so that the Qt side reads the same as the core. The wrappers for LeftChars, MidChars, IsAllDigits and IsValidDateText keep their names, matching the core functions they forward to. After that, every UI caller of the renamed wrappers has to be updated. I'll let the compiler find them.

One edge case needs care. composeDate takes a parameter called monthName, which now has the same name as the free function monthName. Inside composeDate's body the parameter hides the function. Calling monthNumber(monthName) still works, but any call to the monthName function from inside that body would no longer compile. I need to check that body, and rename the parameter if it uses the function. Separately, platform::trim and core::trim take different argument types and live in different namespaces. Still, any file that pulls both namespaces in with using-directives should be checked for ambiguous unqualified calls.

For tests, the text test file only needs its calls updated, including the small u8 helper that wraps toUtf8. Its existing expectations already pin down the behaviour, so they should pass unchanged:
- trim removes control characters and blanks, but keeps U+00A0 and U+3000.
- Case folding leaves à, è, é and ß alone.
- formatDate writes "01/02/2024" and "31/12/0999".
- A date parsed from "5/3/2024" comes back as "05/03/2024".
- The general-format, parseDecimal and normaliseAmount tables still produce the same results.
- A string containing an astral character survives the fromUtf8/toUtf8 round trip.

Keeping every assertion identical and changing only the names is the best evidence that the rename changed no behaviour.